Cached dotted rectangle strokes come out wrong at the corners. The dots where the top and bottom edges meet the sides are drawn darker than the dots of a freshly stroked rectangle. Very small rectangles also misbehave. Redrawing from the cache should look exactly like the original stroke.

In CanvasStrokeRect, the cached entry in keptRects holds the pixels plus four bands that get copied back later. Those are full-width top and bottom strips of height `band`, and full-height left and right strips of width `band`. The four corner squares therefore sit in two bands each. I'm inferring that the dots are partly transparent and composited when the bands are drawn back, so a corner drawn twice ends up darker than the stroke. A second problem is rectangles no taller than 2*band or no wider than 2*band. Their bands overlap each other, and shrunk side bands would end up with zero or negative height.

The fix is to keep the top and bottom strips at full width and shrink the side strips. They should start at top + band and span only `inner = bottom - top - 2*band`. I could instead trim the top and bottom strips and let the sides run the full height. I chose this way because it keeps the side geometry in one place. When `inner <= 0`, or when `right - left <= 2*band`, I use a single band covering the whole box, so nothing is drawn twice. The replay loop probably iterates `bands` generically, but I still need to check that it accepts one entry. A test should check that the corner pixels after a cached redraw equal those of the first stroke, and should also cover a rectangle narrower than two bands.